Comparing the pitches of notes that sit in different cells loads each cell's key signature again on every comparison. A merge of staves, for example, checks many notes against each other measure by measure, so the host's measure data is read over and over for the same key. While a batch of comparisons runs, each cell's key should be read only once. Once that batch ends, a key that has changed must be read afresh, so that notes are never judged against a stale key.

Today FCNote::IsIdenticalPitch works out each note's pitch from its own cell's key, and as far as I can tell it fetches that key through a measure load each time it is called. Three comparisons between a note in measure 1 and one in measure 2 therefore mean six or more reads of the measure data ('SOMS'), where two would do. I want a scoped hold, FCCellKeyHold in fccell.h, that caches each cell's key while it lives and drops the cache when it goes out of scope. An explicit scope suits callers that know when the keys can change. A global cache would need invalidating on every measure save, and the merge handler already shows the pattern: it keeps an optional hold per measure and resets it around PasteCellIntoEmptyStaff, because a paste may bring the source's key along.

The hard case is staleness. A hold must not outlive a change to a key, and without a hold the comparison has to go back to reading the key every time. The test needs to pin down both halves. Inside a hold, three comparisons of F#4 in C against Gb4 in G should all count as identical and cause exactly two 'SOMS' loads, one per cell. That means counting only FX_LoadEData calls whose first argument matches MakeEDataTag('S','O','M','S'), since other loads may happen.

After the hold ends, the test rewrites measure 2's key to C through FCMeasure (SetKeyCode(0), then Save). The same comparison should then fail, because both notes are now in C and spelled apart. That proves the key is read again once no hold is alive. The test needs fccell.h for the hold and fcmeasure.h for the key change.